The Downloads window becomes very slow when an update of thousands of items ends at once, as when the time limit or the Abort button stops a large queue. Every report changes the list immediately: each new download makes its own row, each finished one is deleted on its own, and each status change is repainted, so one turn of the event loop does thousands of separate list updates. The reports of a turn should reach the list together, at the end of the turn and at most a few times a second. The rows, texts, icons and column headers must stay as they are now.

Today the window keeps its rows in a QTreeWidget and finds each item's row through a hash. A report creates, edits or deletes a QTreeWidgetItem right away. The tests read the widget the same way: topLevelItemCount, topLevelItem(row)->text(column), the image under Qt::UserRole + 1, and headerItem() for the headers. When thousands of reports come in one turn, each of them sends its own insert, remove or change notification. Each removal also shifts every row after it. That per-report work is the cost, and it is the cost the abort benchmark measures against a bare QTreeWidget.

My plan is to move the rows into a model of my own, a QAbstractTableModel shown in a QTableView. A report changes only the row's values and marks what is pending. The model is then updated in one step: at the end of the turn, and while reports keep coming, at most every kRefreshMs (50 ms). I also add a flush() that applies everything pending at once, for tests and the benchmark. I considered keeping the tree widget and turning updates off around each burst, and I considered a QStandardItemModel. Both still send one notification per item. Only a model that keeps its own pending state can announce a thousand new rows as one insertion and a removed block as one removal.

There are a few edge cases. A new download for an item whose earlier row failed must mark that old row as gone and append a new row at the end. The earlier test pins this: row "B" comes first and "A" last, with thread id 99. Changes to rows that are then removed must not be reported. Rows that go have to be removed in runs, starting from the end, so each run's indices are still where the view has them. Change notifications then use the indices left after the removals. Rows created since the last apply get no change notice, because the insertion already covers them. ClearList should still empty the list at once and keep the caption. A late report for a cleared row should still find nothing. Hiding the empty window with the option set probably has to count the rows as they will be after the pending reports are applied, not the rows the model holds right now.

Other places need the same update. The header switches its forward declarations to QTableView and a timer, and list() now returns the table view. The benchmark has to apply the pending reports before it processes events and counts rows through the model. The UI test support needs a helper that does the same before it reads the Downloads rows.

In this test file, the helpers become rows, text and image. Each one applies the pending reports first and then reads the view's model, with the image still under Qt::UserRole + 1. The control test looks for a QTableView named idc_1020 and reads the headers through headerData. The other existing tests keep their expectations and only read through these helpers.

A new test pins the batching. It sends a thousand initialized reports and checks the model still has no rows, then that one apply inserts rows 0 to 999 in a single insertion and reports no changes. Next, ten connecting reports (items 11 to 20), one extracting report (item 501), and finished reports for items 101 to 200 and for 300 must remove nothing before the apply. After it, the removals must come as 299 alone and then 100 to 199, and the changes as 10 to 19 and 399. The test also checks 899 rows remain, with "Item 501" at row 399 and "Item 201" at row 100.